Pointing encryption at a named pipe (as the source or as the key file), or pointing decryption at one as the container, hangs waiting for a writer. All three should fail at once with the usual file error naming the path, as folders and devices already do.

Today EncryptFileForRecipient opens the source through TFileStream and only then asks fs::is_regular_file. InspectContainer likewise opens the container through TFileStream just to name a missing file. ReadSmallFile calls open with O_RDONLY | O_CLOEXEC only, then rejects non-regular files after fstat. On a FIFO, a plain read-only open blocks until some writer appears, so the type check is never reached. TFileStream probably behaves the same way. The fix is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. The descriptor is closed before throwing. I keep this in one place, OpenRegularFile. ReadSmallFile uses it directly, and a new CheckReadableFile, declared in the header, opens and closes it for the encryption and container paths. That gives one rule and one message instead of three ad hoc checks, and lets the system_error include go.

The test creates a FIFO with mkfifo in the source folder. It expects EFileError for the pipe as the source, for the pipe as the key file, and from Decrypt on the pipe, which probably reaches InspectContainer. It then removes the FIFO and checks that the folder is empty, so no work folder is left behind. If anything still blocks, the test hangs rather than fails, and that is the point of pinning it.